The table models repeat the same small code. The product data model rebuilds its own header title/tooltip lookup. The top-layer and soil-layer models each repeat the display/edit role check and the "store the name text, report whether it changed" step. Share this code so the models cannot drift apart.

BvQDocumentTableModel already has a horizontalHeader helper that returns the title for the display role and the tooltip for the tool-tip role. It returns an invalid QVariant for other roles and out-of-range sections. The helper is a protected const member, though, so BvQProductDataModel cannot call it and copies the same bounds and role checks inline. The helper uses no model state, so I make it a public static member. Then the product model can call it by class name, and the other models need no changes. The behaviour stays the same, including the `section >= titles.size()` bound. The helper still reads tooltips.at(section), so the tooltip list must be at least as long as the title list.

In the layer models, setData compares the new std::string with the current name and returns false when they are equal, and otherwise assigns it. I move this into a static storeText that takes the field by reference and returns whether the field changed. data() also gets an isShown check for the display/edit role together with isCell. Tests should confirm three things. Setting the same name returns false and changes nothing. Setting a new name stores it. Header lookups with a negative section or a section at or past the end return an invalid QVariant.